There is no way to make the parallel loops run on fewer threads. The cap of eight is fixed, so a test cannot compare a multi-threaded ClipAndCap result with a single-threaded one. I want the thread cap adjustable at runtime so spread work can be checked record for record against a one-thread run.

Today ParallelThreads returns 1 below `fewest` items. Otherwise it returns the smallest of the core count, a literal 8, and n divided by a quarter of `fewest`. That literal, like the core count, is a cap nothing can lower, so on more than one core every call with enough items spreads its work. To prove that cutting thousands of loops across cores gives the same mesh as one thread, I need to force one thread on the same input. I'll replace the literal with a process-wide atomic size_t that defaults to 8 and is reached through an accessor returning a reference, so a test can assign it and then restore it. I'm choosing a runtime knob over a compile-time switch because both runs must happen in one test binary. Making it atomic keeps reads from worker threads well defined.

One edge case: someone may set the limit to 0. The min would then be 0, so I'll clamp the result to at least 1. With a limit of 1, every call runs on the calling thread. That the calling thread is used probably follows from how ParallelFor handles a single thread, which I should recheck. The test builds a 60×60 chessboard of cubes, both welded and apart, and cuts it with two planes. It runs ClipAndCap at the default limit and again at limit 1, then expects no border edges and identical vertex and face records.